The screenshot tool builds a fresh window for every shot and destroys it afterwards. That cannot capture the secondary windows the main window opens, such as the settings dialog, the coordinates window and the control window. These now live for the whole session as children of the main window. Screenshots should photograph the same long-lived windows the program really uses, and shots should still be able to make a one-off window when needed.

Right now a Shot's `make` returns a `std::unique_ptr<QWidget>`. The runner shows the window, waits, grabs it and destroys it. That model assumes each shot owns a throwaway window. The Desktop now creates the coordinates, control and settings windows once, as children of the main window, and the main window reaches them through the windows list the Desktop hands it. So `Settings()` prepares and execs the shared dialog. A shot that built its own SettingsDialog would not match what the program shows, and the runner must never delete a window the Desktop owns. I'll change `make` to return a plain `QWidget*` and have the runner hide the window instead of destroying it. ShotEnv lazily creates one Desktop from its context and keeps it for every shot. For a window that really is made for a single shot, a `Keep` helper stores the `unique_ptr` in the env so it lives until the shot is written.

RegisterShot takes `make` and an optional `settle` directly rather than a Shot aggregate, which makes registrations shorter. Every existing shot registration probably needs rewriting against the new signature, and the runner needs checking that it hides rather than deletes. One edge case is a shot that leaves a window visible or modal, which could affect later shots. Another is that the Desktop must be destroyed before the context it references. Since `desktop` is declared after `context` in ShotEnv, that ordering holds. A test should pin down that taking two shots of the same Desktop window in a row works, and that the window is not deleted between them.